The reports' voice note sheet has to record while a button is held, just as the home's record button and a voice task's tab do. That means the same indicator, the same automatic stop, the same too-short alert, and the same listen-or-send sheet. Today the shared recording flow only works for a full screen that encodes and sends the voice itself. The sheet is not a screen, and it does not send. It gives the finished recording to whoever sends it, and it stays open if that send is refused so the user can try again. Without this, the sheet would need its own copy of the whole flow.

Right now VoiceRecording is tied to a BaseViewController and a VoiceRecordingOwner. It holds the screen by reference. It uses the screen as the weak delegate it gives to AudioManager in takeRecorder, and it presumably uses the screen for the send's loading text and any failure. The owner interface has two parts. One is the delegate forwarding (didStartRecord, submitAudioMsg and the rest, all sent on through flow_). The other is the screen's send: voiceRecord returns the record that goes out, and sendVoice is called once the voice file has been encoded off the main thread. A view that is not a screen and does not build a CLMessage of its own cannot take part in this.

The part that is the same for every owner is the delegate role and the forwarding to the flow. What differs is what happens when the user picks send. So I'm splitting the owner. A base VoiceFlowOwner keeps the AudioManagerDelegate and E_AudioRecordViewDelegate forwarding, voiceDropped, and the flow_ pointer. It adds one private pure virtual, recordingChosen(VoiceRecording&), that VoiceRecording reaches as a friend. Under it I'll have two kinds. VoiceRecordingOwner keeps voiceRecord and sendVoice and implements recordingChosen as a final override that calls flow.encodeAndSend(*this). The new VoiceHandOverOwner declares handOverRecording(shared_ptr<AudioManager>) and implements recordingChosen as flow.handOver(*this). Making the overrides final keeps the kinds apart, so no screen can mix them.

I could have made a single owner interface where sendVoice is optional. But then a hand-over view would have to produce a voiceRecord it has no use for, and the flow would need runtime checks for which send to do. A second, overloaded constructor is cleaner. VoiceRecording(platform::Object& host, VoiceHandOverOwner&, Look) leaves screen_ null. The screen constructor sets host_ to the screen and screen_ to its address. Anything that shows loading or a failure then goes through the screen_ pointer and only happens for a screen. host_ replaces screen_ wherever the flow needs an object whose life bounds timers and hand-backs, and as the weak delegate: takeRecorder now calls host_.weakAs<AudioManagerDelegate>(). For a hand-over, the look's submitting text goes unused, and the header should say so.

There are some edge cases. A sheet that closes while recording should behave like a screen that is covered. letGoOfRecorder already cancels a recording under way and clears the delegate only if the recorder is still ours, and its comments should say this covers a closed sheet too. Because the send may be refused, handOver must not treat the flow as finished. The view stays until told to go, so the recorder holding the recording has to stay valid through the hand-over and any retry. The flow's state after a hand-over needs a careful look in the implementation. The destructor still cancels the auto-stop and throws away an unfinished recording, and nothing in it touches the screen, so it suits both kinds.

Both existing screens, the home and the voice task tab, keep constructing through the screen overload with a VoiceRecordingOwner, so they should only need a recompile. The report's voice note sheet becomes a VoiceHandOverOwner and builds the flow with itself as host. Whoever receives the recorder does the encoding and sending. The header comments shift from "screen" to "owner" to match.

For tests, I want to check that the sheet's flow sets the recorder's delegate to the sheet. I want a press shorter than kShortestRecording to still give the too-short alert and voiceDropped. Choosing send on the sheet should call handOverRecording with the recorder, and it should do no encoding and show no loading text. Closing the sheet mid-recording should cancel the recording and clear the delegate. The screen owners' encode-then-sendVoice path should behave exactly as it did before.